Each futures position is serialised twice per publish pass, and its trading-unit cache key is built twice. Tidy this loop so each position is flattened once and the key built once, without changing what is published to the main or unit targets.

In `PublishFutures`, each position already gets a `record_key`. The loop then calls `Flat(pos)` once for the main `Changed` check and again for the unit check. It also builds `"U|" + record_key` twice, once for `UnitKept` and once for `Changed`. This is wasted work on every kept unit position on every pass. It also makes the ordering harder to read, because the unit test is computed before the main one.

I'll compute `flat` once and reuse it for both `Changed` calls. I'll build the unit key only inside the `unit_id != 0` branch. The short-circuit has to stay: the unit `Changed` runs only when `UnitKept` is true. `Changed` probably records the new value in its cache, and the comment says a deleted unit is put whole again once reopened, so caching for a dropped unit would break that. The main `Changed` now runs before `UnitKept`. They probably touch separate cache entries, but that still needs a check. Tests should cover three cases: a unit position publishes to both targets, an unchanged position is skipped, and a reopened unit is fully re-put.